The zegarnik-cli device commands (download, set-clock, info) always take the program's real single-instance guard, so a test that drives the CLI collides with a Zegarnik program running on the same machine. Tests need to be able to give their own guard name. Commands also register themselves through static initializers, which makes the command list depend on what the linker keeps and in what order. The list should instead be explicit in one place. Each command should also answer "zegarnik-cli POLECENIE --help" the same way, with its help text printed to standard output.

Today cli.cpp holds a function-local static list, commandTable(), filled by registerCliCommand through the ZEGARNIK_CLI_COMMAND macro. Each command file leaves a static bool behind, so what ends up in the table depends on static initialization and on the linker keeping those objects. From a static library they can be dropped silently. Order across translation units is also unspecified, and the table order is what printHelp lists. runCli builds a CliContext from the current directory and the streams, and nothing in it lets a caller choose the instance guard name. takeGuard in the device commands calls createLockFileGuard() with no name.

I am moving the table out of cli.cpp behind cliCommands(), declared in a command table header. The command files then expose plain functions, and one list names them in a fixed order. That is simpler than making the registrar more robust. printHelp and the dispatch loop in runCli read cliCommands() instead of commandTable(). CliContext gains instanceName, defaulting to programInstanceName(). runCli takes it as a trailing parameter with the same default, so the real entry point is unchanged while tests pass a unique name. takeGuard passes context.instanceName into createLockFileGuard. I am also adding cliHelp, which writes a command's text to out, flushes, and returns CliOk, so every command's --help behaves the same. I am keeping the hand-written global option loop and noting why: QCommandLineParser would accept "--dir=KATALOG", treat "-x" as an option, and treat "--" as the end of options.

Tests should check several things. A device command run with a test instanceName does not fail on the guard while the program's guard is held. --help on each command prints to standard output with status 0. The top-level help lists the commands in table order.